The scan engine runs its channel detection with a thread pool written just for this file. It has its own condition variable, its own stop flag and its own first-failure handling. The driver and the trace conversion code each carry a separate version of the same idea, so three copies of the threading logic have to be kept correct.

The scan also suppresses HDF5 error printing for the whole of every pass, detection included. That scope probably keeps an HDF5 lock held while the workers are busy with pure computation.

The engine should use the project's shared threading facility. The HDF5 error handling should cover only the actual reads. Progress ticking, stopping on the first failure, and rethrowing that failure must all behave as they do now.

Today `forEachGroup` creates one `Hdf5ErrorLog` at the top and keeps it for every pass. Within each pass it reads a raw group and then calls `WorkerTeam::run`. That starts `std::jthread`s, which pull channel indices from a shared atomic counter until the channels run out or `team.stop` is set. Meanwhile the calling thread sits in `ProgressReporter::waitTicking`, a `wait_for` on a condition variable with `kTickInterval`. The wait is woken by `channelDone` or `wake`. `keepFailure` keeps the first exception and sets `stop`, a throwing tick is caught the same way, and the failure is rethrown once the threads have joined. All the mutex, condition-variable and exception-pointer machinery exists only to support that loop.

I have two problems with it. The first is duplication: the driver partitions channels into fixed ranges with per-worker failure slots, and the conversion code uses latches and its own atomic hand-out. The project now has a shared parallel header that the other modules are moving to, so this file should use it too. The second is that the comment I want to write is true: the HDF5 lock, where the library needs one, should not be held while the workers detect. With the error log covering the whole function, detection probably runs inside whatever `Hdf5ErrorLog` takes.

For the pass loop I'll use `parallel::runPartsTicking`. I give it the worker count, a per-worker body that receives the worker index and a `parallel::Run`, a tick callback, and `kTickInterval`. Channels are handed out through a `parallel::Handout` sized to `columns.size()`. Its `next(run)` yields an index until the channels run out or the run is stopped, which keeps the existing "stop at the next channel" behaviour. `WorkerState` is still built once per worker, as now. With this, the reporter needs no mutex or condition variable: `channelDone` becomes a plain atomic increment, and `waitTicking` and `wake` go away. The `<condition_variable>`, `<exception>`, `<mutex>` and `<thread>` includes can be dropped, but `<atomic>` stays for the counters.

I'll narrow the scope of `Hdf5ErrorLog quiet` to a block around `readRawGroup` alone. The read's progress callback ticks inside that block, as it does today. I considered keeping one log for the whole pass and releasing it by hand, but a block scope is simpler and is exception-safe. A side effect is that failures thrown from `analyse` are no longer raised under the quiet log. That should be harmless, since detection probably touches no HDF5 calls, but I want to confirm it.

Some edge cases need care. The worker count is `min(plan.workers, columns.size())`, so a pass with no columns would ask for zero workers. I need to check that `runPartsTicking` returns cleanly in that case, or that the plan can never produce an empty pass. A tick that throws must stop the workers and be rethrown only after they finish. That has to hold for the shared helper exactly as it held for `WorkerTeam`, or a tick failure could leave threads touching `group` after the pass ends. The `group` buffer is reused across passes, so every worker must be done before the next `readRawGroup` overwrites it. The final `progress.tick(true)` after all passes stays as it is.

Tests should cover several behaviours. With several workers and several passes, every channel must be analysed exactly once with its global index `first + j`. If `analyse` throws on one channel, the scan must rethrow that failure, and the channels not yet handed out must go unanalysed. A progress hook that throws during ticking must end the scan with that exception and without a hang. The per-pass and final progress reports must still carry the pass number and the channel count.